A batch conversion that finishes in under a millisecond records zero elapsed time. Elapsed time is measured today as whole milliseconds between two wall-clock readings. That undercounts short runs, and a wall-clock step can skew longer ones. The total elapsed time and the average time per file should come from a monotonic clock with sub-millisecond resolution, so even a very quick run records a positive time. The start time shown to users stays a wall-clock timestamp.

Right now both `finishRun` and `averageTimePerFile` derive elapsed seconds from `conversionStartTime_->msecsTo(now())`. That has two problems. `msecsTo` truncates to whole milliseconds, so a run that ends within one gets `totalElapsed_` of 0. Also `now()` is the UTC wall clock, which can jump. `conversionStartTime_` is still useful as a displayed timestamp, so I want to keep it and add a separate monotonic start point, `runStartedAt_`, captured in `runConversion` right where the start time is set. I could convert the QDateTime to a finer unit, but that would still be a wall clock. A steady_clock time point is the right tool here.

To keep this testable I'll add an injectable `steadyNow` service next to `now`, falling back to `std::chrono::steady_clock::now()`. A shared `secondsSinceRunStart()` helper will use `duration<double>` so fractional seconds survive. The existing `if (conversionStartTime_)` guards still decide when elapsed time is read, so `runStartedAt_` only needs to be valid while that optional is set, and I'll document that. The test fixture needs a fake steady clock plus an `advance` helper that moves both clocks together. The existing 7.5-second test switches to it. New tests should pin that a 400 µs run yields exactly 0.0004 seconds and a summary reading "1 files in 0.0 sec". With the real clocks, a quick two-file run should give a positive `totalElapsed`.